The rank-analysis module keeps its RRA-1 core table and the FG-1 area finder's grid and region table as process-wide globals. Every module object in the process therefore sees and overwrites the same data. Two separate workbenches, or two tests, cannot run without leaking into each other. The wanted behaviour is that these tables belong to one workbench. Objects of that workbench still carry rows and regions over from one to the next, but nothing is shared across workbenches. A module built on its own starts clean.

Today the core table is a file-scope array of 4 slots by 128 rows by 256 columns, plus padding for one-based indexing. It outlives every TForm102. A load writes only the rows and columns its file announces, so RRA-1 deliberately reads whatever earlier loads left in the other rows. FG-1's RegionGrid and RegionTable are also namespace-level globals, and the grid is reloaded only over the current image's rectangle. That carry-over is the intended behaviour. The trouble is its scope: it spans the whole process rather than one workbench. coreValue being static shows this, since it reads the global with no object at all.

I'll gather the cores, the FG-1 grid and the region table into one state struct per workbench, held through ModuleState. That is the same pattern TForm103 is to get with MapModuleState. A default-constructed TForm102 presumably gets its own zeroed state. A constructor taking the shared state lets several objects reuse one table. The large arrays go inside ZeroedTable, so the first load still finds zeros where the global did.

coreValue becomes a const member that reads the shared table. It still returns 0 outside slots 1..kCoreSlots, rows 1..kCoreRows and columns 1..kCoreColumns. The constants in the implementation file should come from the struct so they cannot drift. The FG-1 helpers sortByAreaThenIntensity and appendAreaReport need the table passed in, because they can no longer reach a global. Button2Click binds the grid and table from the state. The tests that relied on carry-over between objects must build the state explicitly and pass it to each form. Other tests should show that a lone form starts from zeros.